The store operations report failure in two inconsistent ways. ensure_schema, add_search_index and record_sent return a string that is empty on success and holds the engine's message otherwise. find_media returns an optional and writes any error into an out-parameter, so "no such message" and "the lookup failed" are easy to mix up. Every caller has to remember the convention for each function. The store operations should report failure the way the rest of the code's error handling does, with the engine's message kept intact. Callers should be able to tell found, not found and failed apart.

Today the public operations in this file speak the language of the private helpers. `exec` returns "" on success or the engine's message, and `ensure_schema`, `add_search_index` and `record_sent` hand that string straight on. `find_media` is worse. It returns `std::optional<MessageMedia>` and fills a `std::string& error`, so a caller gets `std::nullopt` both when the row is missing and when opening, preparing or stepping failed. It has to inspect `error` to tell the two apart. The media fetch path does exactly that, checking `error.empty()` before looking at the optional. Forgetting that order would turn a broken store into "No message … in chat …".

I want the public signatures to carry the outcome in the type. `sys::Expected<void>` fits the three writers. For `find_media`, `sys::Expected<std::optional<MessageMedia>>` keeps three answers distinct: an error, an empty optional, or a value. An empty media type inside a value still means a message without media. I could instead have `find_media` fail with a "not found" error. That would fold an ordinary answer into the error channel and push callers back into comparing strings, so I keep the optional inside.

Internally, the "" convention is actually useful. `add_search_index` and `record_sent` chain several `exec` calls into one `error` variable and stop at the first failure before rolling back. Rewriting each step around Expected would add noise without making anything clearer. So I keep the helpers as they are. I add one small private converter, `outcome`, that turns "" into success and anything else into `sys::Unexpected`, and I apply it only at each return. `ensure_schema` first calls `add_search_index` and propagates its Expected directly, now that both share a type. The early `return {}` for a missing store file stays as a plain success.

There are edge cases to get right. In `add_search_index`, the `missing` lambda writes into `error` if preparing fails, and the early return after both checks passes that `error` through. It has to go through `outcome` so a prepare failure there is not lost. In `find_media`, a step result that is neither SQLITE_ROW nor SQLITE_DONE must become an error carrying `sqlite3_errmsg`, not an empty optional. The rollback-then-return paths keep their behaviour, because the rollback result is still ignored and the original message is returned.

Callers have to change with it. The header gets the new signatures, the include for `sys/expected.h`, and comments that say "Fails with the engine's message" instead of describing the "" convention. For `record_sent`, the comment should also note that a failure stores nothing. The media fetch switches to checking the Expected and then reading the optional. The index benchmark checks `!stored` and `!indexed` and prints `.error()`. Existing tests that compared against "" become truthiness assertions that print the error on failure. Other callers of these functions elsewhere in the project probably exist, for example the bridge start-up that runs `ensure_schema`, and they still need a look.

Tests should pin down the error path, since that is what was easy to get wrong. On a directory where the schema was never run, `record_sent` should fail with "no such table: chats" and leave `sqlite_master` empty. `find_media` should fail with "no such table: messages" rather than reporting no message. On a proper store holding one plain and one media message, a table of cases should separate an unknown id, a wrong chat, a message without media, and a message with media and filename.